Several source files carry lines that run well past the project's column limit. Examples are the one-line `PositionHash` operator, the loop bodies in `BuildMeshImage` that fill `rep` and `fileIndex`, and the `try_emplace` call into `copies`. Other files have the same problem, and some also use unindented `public:`/`private:` labels or pack an `if`/`else` onto single lines. These lines are hard to read in side-by-side diffs and keep a formatter check from passing. The wanted outcome is that every affected file follows the project's formatting style, with no change to behaviour.

In this file I have a handful of statements that overflow the line limit. `PositionHash::operator()` puts its whole XOR-of-products hash on the same line as the signature. The `for` loop that assigns `rep[v]` from `firstAtPosition.try_emplace(KeyOf(...), v).first->second` is written as one line, and so is the nested loop that fills `fileIndex` from `rep` and `data.corners[size_t(order[f]) * 3 + k].vertex`. The structured binding on `copies.try_emplace(Key(c.vertex, c.normal), ...)` is broken after the first argument, with the continuation aligned under the open parenthesis. That is not how the formatter wants it: it breaks after the `=` and keeps the call whole on the next line.

I want the result to match what the formatter emits, not a hand layout. Otherwise the next formatting run churns these lines again. So the hash body moves into a braced block with the return on its own line. Each single-line loop body moves onto an indented line under its `for` header, and I keep the braceless style the surrounding code already uses. The same pass has to reach the other files too. That covers the long `reinterpret_cast` row pointers, the `memcpy`, `hb_font_set_*` and `DrawIndexedPrimitive` calls, the access labels indented by two spaces, the colour table's column alignment, and the one-line `if`/`else` in the distance search.

Every expression must stay character-for-character the same apart from whitespace and line breaks. In particular the hash constants, the `size_t` casts and the `order[f]` indexing must not change, since they feed adjacency and vertex splitting. No new test is needed. The existing mesh-building and rendering tests should pass unchanged, and the formatter run in check mode should report no differences for these files.